Replaying a recorded session goes out of step when one page is given a draw area that another page already holds. The library then moves the other page off that area by itself, inside the first page's move. The replay does not enter that nested move, so the requests that follow are matched to the wrong span. Both pages' draw-area notifications should line up with the recording, so that such sessions replay correctly.

Right now `pageDrawAreaChanged` steps into the next recorded span only when a span is open, that open span is not itself a `setDrawArea` request, and the span at the cursor is a `setDrawArea` child of it. That covers a page the library moves on its own while adding it to an area. It leaves out the case where the open span is a `setDrawArea`. There, the notification may belong to the page the host asked to move, which is already inside its own span. Or it may belong to a second page that lets go of the area, and that page's move is a child span the replay has not entered yet. The current check treats every notification inside a `setDrawArea` span as the first kind, so the nested span is never entered.

I can't just drop the `setDrawArea` exclusion. Then the outer page's own notification would jump into the child span too early. I'll keep the old rule when the open span is something else. When it is a `setDrawArea`, I'll step in only if the child span's recorded `page` equals `page.getUniqueID()` and its `area` equals the page's current draw area number. For that I need the `DrawArea` number through a new accessor. A page with no area compares as 0, which I'm assuming is how the recording writes "no area". That still needs checking. The `dynamic_cast` could also give null for a foreign area type, which would then compare as 0. A test should record one page taking another page's area, replay it, and check that each notification and the requests after it land in the right span.